When Windows ends the session (logoff or shutdown) while a split is running, the program does nothing about its open output files. It may be sitting in an overwrite question or grinding through records. Windows then kills the process and can leave output files cut off in the middle of a record.

The program should refuse the end of the session while a split runs, telling the user why. If the end comes anyway, every output file should be left after its last whole record. Any question still up or not yet asked should count as Cancel, and the split should stop as if Cancel had been pressed.

Today Win32Host::ask answers Cancel only when the quit flag is set. It shows the message box and maps whatever button comes back. Nothing tells it that the session has ended. While the box is up, WM_ENDSESSION reaches the window through the modal loop. If the user then presses Yes, the split goes on writing into files that the session's end has already closed. So ask has to check a session-ended flag both before and after the box, and return Cancel in either case.

The harder case is between records. The split runs inside one window message and does not pump outside its questions, so a WM_ENDSESSION sent from another thread is not delivered until the next question or the end of the split. I want to implement the host's stop_requested hook so that it looks at the queue with PeekMessageA, PM_NOREMOVE and PM_QS_SENDMESSAGE. That dispatches only sent messages, which include WM_QUERYENDSESSION and WM_ENDSESSION. Posted clicks and keys stay queued, so the user cannot start a second split or otherwise re-enter. A full message loop would invite that re-entry. Peeking on every line would be wasteful, so I throttle the look to one per 100 ms using GetTickCount64. That is well inside the five seconds Windows allows before it treats a program as hung. With no session flag wired in, stop_requested keeps answering false.

The test has to pin down three cases. First, the session ends during a question: the files hold only whole records and the late Yes is ignored. Second, the end is called off with FALSE: the split finishes normally. Third, the end comes from another thread before the first record: no files are created. In every case the refusal must hold while the split runs and must be lifted afterwards.